The gate that compares the formula engine against hand-written loops for MACD, KDJ and BOLL is unreliable. Each "engine over loop" ratio divides the time of one benchmark by the time of another that ran at a different moment, so any change in the machine's speed during the run (clock scaling, other load) lands on only one side and skews the ratio against the 1.2 limit. The ratio needs to compare engine and loop under the same conditions, stay accurate for short 1000-bar series, and report a clear error if the engine fails.

Today `RunIndicator` prepares an indicator over `count` bars, calculates it once to size the buffers, and then times `Calc(0, count)` in a loop. `Loop_MACD`, `Loop_KDJ` and `Loop_BOLL` each allocate their output vectors and time a hand-written version of the same series. In `main`, `reporter.AddRatio` divides `Engine_<name>/<size>` by `Loop_<name>/<size>` and checks the result against 1.2. Those are two separate benchmarks run one after the other. If the CPU speeds up or slows down between them, or something else competes for the machine, only one side is affected and the ratio moves even though the code has not changed.

I see two ways out: run each benchmark many times and take minimums, or measure both in the same benchmark. Repetitions cost run time and still do not put the two measurements side by side. Instead I'll add a paired benchmark per indicator. Each iteration times a batch of engine calls and then a batch of loop calls, each batch read with its own `steady_clock` window. The two totals are accumulated, and their quotient is published as a counter named "over_loop". Because the two windows are adjacent, a drift in speed falls on both. The pair uses `UseManualTime` with `SetIterationTime(e + h)`, so the reported time is the sum of the two windows.

To get there without duplicating code, I'll pull the indicator setup out of `RunIndicator` into a helper that returns the prepared indicator. It returns null, with `SkipWithError` already set, when Sys.xml lacks the indicator. The loops become small structs that own their output arrays, allocated in the constructor so allocation stays outside timing, and compute the whole series on each call. A template then runs them as the standalone `Loop_*` benchmarks, and the pair reuses the same structs. The `Engine_*` and `Loop_*` benchmarks stay for absolute timings.

Short series need care. At 1000 bars, one `Calc` is short enough that three `Clock::now()` calls per iteration would be a visible share of the measured time. So I'll time batches of `max(1, 100000 / count)` calls, which is 100 at 1000 bars and 1 from 100000 upward. Before timing, I'll call the loop once so its first pass does not land in a measured window. The engine already gets this from its first `Calc` in the setup helper. After the timed loop, if `m_nLastStatus` is nonzero, I'll skip the benchmark with `m_strLastError`, so a failing engine cannot report a cheap, meaningless ratio. I'll only set the counter when `hand > 0` to avoid dividing by zero.

The ratio in `main` must now read a counter from one benchmark instead of dividing the times of two. That calls for an `AddCounterRatio(metric, benchmark, counter, limit)` on the reporter. It probably does not exist yet, so the reporter code needs a look and likely an addition. The metric names stay `formula.<name>_engine_over_loop_<length>` and the limit stays 1.2, so anything downstream that reads those names keeps working.

A test or check run should pin down several things. Each `Pair_*` benchmark at 1000, 100000 and `kMaxBars` should emit an "over_loop" counter. The gate should read that counter under the same metric name. A missing indicator should surface as a skip with an error message, not a crash or a zero ratio. And the standalone `Loop_*` figures should be roughly unchanged by the move into structs, which confirms the refactor did not alter what the loops compute or cost.